Projects analysed by an earlier version of the tool carry a clean audio track that begins at the recording's first sound, not with the picture, so monitoring and export drift out of step. Importing such a recording should analyse it again, keeping the user's edits that still fit, rather than silently reopening the stale analysis.

Today reopenCachedAnalysis looks for a project file beside the video and then in the data folder. It reads the document, checks that it names the same recording and that checkRecording still matches, and then reopens it as a cached analysis. It never asks whether the analysis's clean track is the padded kind. Newer plans record clean_wav_start_s, and older ones lack it. So a plan that has a cleanWav but no cleanWavStartSeconds comes from an earlier tool, and its track is early by however late the first sound started. In that case I return false so the caller analyses the video again. I don't want to throw the project away, though. I hand document->edits out through a new editsToKeep parameter, and the reanalysis path, which already keeps edits that still fit, can start from them.

The header declaration and its comment need the new parameter, and so does the caller. Probably the caller needs a closer look to confirm it passes the edits into the fresh analysis. A test should pin down three things. First, importing an old-style plan starts the tool and does not play its clean track. Second, a renamed highlight survives the reanalysis, and the saved document carries a start of 0. Third, the next import reopens the project without running the tool.